Several tests in the DNS configuration store suite check more than their names and lead comments promise. unknownMembersSurvive also asserts what a content write keeps, and the "https, repeated domains, rules" row loads its disconnect rule with extra matches. Each test should pin down one behaviour, so that a failure points at a single cause and the same expectation is not maintained in several places.

Right now unknownMembersSurvive does two jobs. It switches the configuration off and compares the file against the original with only "enabled" changed. Then it reads the stored configuration back, replaces settings with a fresh NEDNSSettings, writes it, and checks that "x-future" survives at the top while "x-extra" inside settings is gone. The test name and the first half of its comment are about switching only. The write half is a separate rule about what a content write keeps and what it drops. I will cut the test and its comment back to the switching claim. Before dropping the write assertions I still need to confirm that another test covers them, and move them there if none does. Companion suites are getting the same trim; one comment there already points to tst_device_settings for a behaviour it stops checking.

The data row "https, repeated domains, rules" is also crowded. Its NEOnDemandRuleDisconnect sets an interface type, an empty SSID list, a DNS server address match and a probe URL. I will keep the interface type and SSID and drop the DNS server match and probe URL, which probably have coverage of their own. The row should still round-trip with the smaller rule, and the switching test should still fail if any member unknown to this version, at the top or inside settings, loses its value.